The sandbox library's overview header no longer matches the library. It still lists its own Result.h as the error convention, although failures are now the shared base/ result type. It says nothing of a drill attempt's plot or of the record of attempts that the ghost and the stores draw on, so the umbrella header does not expose them. Its dependency rule predates the move of the host program to app/. Readers and includers of this one header should get an accurate map and every piece the library offers.

Today the header's comment presents the files of the sandbox library one concern per line, and it includes them so that one include brings in the whole library. The file list describes a Result.h inside the library, yet the header already includes base/Result.h. Two newer concerns have no entry and no include. The first is the plot of a drill attempt, with its series, its scale and the plot replayed from the attempt's flight log. The second is the book of known attempts, which finds the best flight of a drill and seed for the ghost and defines the archive interface that the desktop's history file and the browser's local storage plug into. The "must not touch" rule still names hostapp/ and render/ as wholesale off limits.

I will add entries for AttemptPlot.h and AttemptBook.h and include both. I will drop the stale Result.h entry and state the rule instead: failures are base::Result, and nothing throws out of the library. The FlightLog.h entry will say that the log is text and that the program reads the file, matching how History.h already leaves file I/O to the host. The dependency rule will name exactly what the library may reach: host/Types.h, render/TargetOption.h for the option a drill cues on the dial, and base/ for the error type. Everything else in the host layer, the plugin and the program's libraries stays off limits. That is more precise than updating a directory name.

Because the umbrella header now includes the attempt book, a library file that included the umbrella would include itself in a cycle. One such header already switches to the specific Drills.h, FlightLog.h and History.h, and I need to check that no other sandbox file includes the umbrella. A build that includes only the umbrella header should pin down that the new types come through, and the layering check should confirm that sandbox/ includes nothing of app/ or desktop/.